Loading an animated GIF or WebP into a character slot freezes the editor while every frame is decoded and written out as a picture. With a long animation the window stops answering, and there is no way to back out once the user has agreed to load the frames. The frames should load with visible progress, the window should keep responding, and there should be a Cancel button. Cancelling partway must leave the character, the work folder and the undo history exactly as they were. A load that runs to the end should still become a single undoable step.

Right now TMakeGraphForm::loadFrames calls TPicture::loadFrames, which decodes all n frames into a QList<QImage> before returning. Only then does the form encode each frame to PNG and save it with saveStreamUnique into the work folder. All of this happens in one pass with the event loop blocked. For a big animation that means a long freeze, and nothing lets the user stop it. Holding every decoded frame in memory at once is also wasteful when each one is written and dropped straight away.

The decoding has to hand frames out one at a time so the form can do something between them. I'll add overloads of TPicture::loadFrames and readQtFrames that take a std::function<bool(QImage)>. Each frame goes to the callback as soon as it is read, the callback's answer decides whether reading goes on, and the overload returns how many frames were taken. The existing list-returning versions become thin wrappers that append and always answer true, so other callers behave as before. One rule has to survive the rewrite of readQtFrames: a damaged later frame still ends the animation quietly, while a bad first frame still throws.

In the form, a QProgressDialog runs from 0 to n, made application-modal with auto-close and auto-reset off and a 500 ms minimum duration. After each frame is written I set the value to k + 1, call processEvents, and return whether the dialog has not been cancelled. Using a callback and pumping events keeps everything on the GUI thread, which is simpler than moving decoding to a worker thread. The TSceneEdit step is only built after all the frames exist, so a cancelled load never touches the scene or the undo stack. It still needs a check that nothing before that point changes the scene.

Edge cases follow from that. On cancel, every file already written has to be removed, and the function then returns true, since the user chose this and it is not an error. If encoding fails or decoding throws partway, the same cleanup runs and the exception is rethrown. I'll give the dialog the object name "frameProgress" so a test can find it.

The test loads a still picture first, then a 10-frame GIF, with a zero-interval QTimer that fires while the event loop turns. The timer finds the dialog and checks that it is modal with maximum 9, and in one case presses Cancel once the value reaches 1. After cancelling, the test should find one graphic, the original colour still showing, the same undo count, and an unchanged work folder listing. Left alone, the value should reach 9, there should be ten graphics with the right frames shown, and exactly one new undo step.